The browser and result-pane handlers in the viewer namespace are declared as free functions that take no arguments. Each one acts on the folder viewer window, such as its embedded browser, the result pane and the menu commands for printing, copying and saving. With no way to say which window to act on, these handlers cannot be tied cleanly to a specific instance, and they fit poorly beside the form code that is being moved to direct member-function connections. Each handler should work on an explicitly given folder viewer window, so that it runs against the right form.

This header forward-declares the class frmフォルダビュア and then declares about twenty handlers in namespace viewer. Examples are imgcboブラウザ切り替え_Click, the navigation buttons cmdホーム_Click, cmd戻る_Click, cmd進む_Click, cmd再読込_Click and cmd停止_Click, wbrブラウザ_DownloadBegin and _DownloadComplete, and the mnu… handlers for save, print preview, copy, rich-text print, hard copy and HTML-to-text. None of them takes a parameter. A free function with no parameters can only reach the window through some global or static state, and that makes it unclear which form it affects. The forward declaration is already present but is not used in these signatures.

I want each of these handlers to take a frmフォルダビュア& parameter. A reference fits better than a pointer, because a handler never runs without a window, so null is not a valid case. The forward declaration is enough for a reference parameter, so the header does not need the full class. Another option is to make them member functions of frmフォルダビュア. Other forms are being switched to connect member slots directly, for example &バージョン情報::mnuハードコピー_Click. But these handlers live in their own namespace, probably to keep the large form class smaller, so passing the window in explicitly keeps that split.

Every definition has to change to match, and uses of any global window inside the bodies should become uses of w. Every call site, probably the connect lambdas in the form, has to pass *this. If the definitions do not match the new signatures, the linker reports unresolved symbols, so the build will catch any handler I miss. A test should open two viewer windows and check that, for example, cmd戻る_Click on one window moves back only that window's browser.